The Oracle SQL translator can only produce SQLite. The host is meant to run on a shared PostgreSQL server as well, so the module's Oracle statements must also come out as PostgreSQL that behaves the same way. Several forms would quietly give different results if passed through unchanged:
- sysdate;
- to_date;
- sequence nextval;
- upper and lower, which depend on the database locale;
- regexp_replace, which replaces only the first match and has different NULL handling;
- LIKE without ESCAPE, where PostgreSQL treats backslash as the escape character.

The caller needs to choose the target engine. Both targets must keep the same Oracle semantics: matching by ASCII letters only, every match replaced, '' read as NULL, and the clock to the second.

The translator now has one target. It writes string literals through sqliteString, emits "datetime('now', 'localtime')" for sysdate, and turns to_date into a bare quoted date text. It replaces <seq>.nextval with a number taken from a SequenceSource callback. Function calls are streamed straight into m_out: the name, "(", the arguments, ")". Adding PostgreSQL means translate must take a target, the Translator must keep it in a member, and each place that writes engine-specific text must branch on it. The doubled-quote escaping already works for both engines, because PostgreSQL has standard_conforming_strings on by default. So I will only rename sqliteString to stringLiteral and add a comment saying why it fits both.

Function calls are the hard part. For PostgreSQL, upper and lower cannot be passed through, because they follow the database locale while the module expects only a to z to change. Wrapping the argument in translate() with the two alphabets keeps the ASCII-only behaviour. Passing regexp_replace through is also wrong. PostgreSQL replaces only the first match unless given 'g', and it returns NULL for any NULL argument. Oracle treats a NULL or missing replacement as removal, and leaves the source unchanged when the pattern is NULL. Both rewrites need each argument's translated text separately, so streaming will not work. I will collect the arguments first: a small helper swaps m_out out, runs expression(), and swaps it back. Then the whole call is written in one piece. This also lets the argument-count check use the list size before anything is written.

To avoid coalesce noise in the common case, each argument records whether it was a single non-empty string literal followed directly by "," or ")". Such an argument cannot be NULL. The empty literal becomes NULL in Oracle, so it must not count. The rules are as follows:
- A literal replacement is used as it is.
- A missing replacement, or one that translates to the text NULL, becomes ''.
- Any other replacement is wrapped as coalesce(r, '').
- When the pattern is not a literal, the whole call is wrapped as coalesce(call, source), so a NULL pattern gives the source back.
DISTINCT and count(*) still need to work through the same call builder.

Several smaller targeted forms follow:
- to_date for PostgreSQL becomes a DATE literal.
- sysdate uses date_trunc('second', LOCALTIMESTAMP). That is the transaction start time, which matches SQLite taking one clock reading per statement, so a row and its history rows agree. I will move this into an exported databaseClock(target) so other code can ask for the same clock expression. Other code probably needs to do that.
- nextval for PostgreSQL becomes nextval('<lowercased name>') on the real sequence, with no SequenceSource involved. It is still rejected outside VALUES.
- LIKE without an ESCAPE clause gets ESCAPE '' on PostgreSQL, since PostgreSQL's default escape is backslash.

The header comment and the translate declaration need the Target enum and updated documentation. Callers must pass the target, and the database layer probably needs a look to see how it forwards its backend.

Tests should compare the PostgreSQL text for each of these forms:
- the date literal;
- the truncated clock;
- lowercase nextval;
- the module's search condition, which nests upper, regexp_replace and trim and ends with LIKE ... ESCAPE '';
- regexp_replace with a column pattern and replacement, which gets both coalesce wrappers;
- an explicit escape that stays as written;
- count(1) translated across an ideographic space.

The existing SQLite expectations must stay the same, with the helper defaulting to the SQLite target.